The signal-renderer tests carry their own hand-written radix-2 FFT just to check that pink noise falls about 3 dB per octave. The project already has an FFT used for measurement, so the test checks the renderer with a second, private transform that nobody else uses or maintains. I want the pink-noise spectrum test to run on the project's shared FFT and treat its failure as a test failure. I also want the label-mapping test cut back to what it actually needs to guarantee, since part of it repeats what the labels table already checks.

Right now the test file's anonymous namespace holds an `fft` that works in place on a `std::vector<std::complex<double>>`: a bit-reversal pass followed by butterflies. That is the only reason `<complex>` is included. `PinkNoiseFallsThreeDecibelsPerOctave` uses it on Hann-windowed frames of 65536 samples, stepped by half a frame, and sums `std::norm` of bins 0 through size/2 into `power`. The code is correct, but it copies what `MeasurementDSP` presumably already provides. Two FFTs in the tree means the test trusts code that nothing else exercises, while the transform the product actually relies on gets no help from this test.

I'll delete the local `fft`, drop `<complex>`, and include `MeasurementDSP.h`. The shared routine works on separate real and imaginary vectors and returns a status rather than void. So the buffer becomes `re` of size `size` plus an `im` vector, and power is `re[k]*re[k] + im[k]*im[k]`. The transform overwrites its inputs, so both need care on every frame. The loop already rewrites every element of `re`. `im` I'll clear before each call, on the reading that an empty imaginary part means real input, which the routine then fills. That is an inference I should confirm against the routine itself. I'll wrap the call in `ASSERT_TRUE(...ok())` so a refused transform stops the test instead of leaving it to read stale or unsized `im`. 65536 is a power of two, so any size check in the shared code should pass. Windowing, overlap, `binHz` and the level fitting that follows all stay as they are. The test should therefore pin exactly the same slope as before, only computed by the shared code.

In `LabelsMapBothWaysExactly`, the two checks that `allSignalKinds[0]` is `dual` and `allSignalKinds[8]` is `pulse` add nothing. The loop already compares `rawValue(allSignalKinds[i])` with `labels[i]` and maps each label back, so the order is pinned by the labels table. Hard-coding two positions on top of that just makes adding a kind more brittle. The rejection cases for near-miss strings such as "Pink" and "Pink noise " stay.

Other test files are being trimmed alongside this. Those edits don't affect this file, but once the helper is gone I should check that nothing else here still depends on `std::complex`. `pi` is still used by the window and by `expectSoxSine`'s neighbourhood, so `<numbers>` stays.